Taking a snapshot writes it under the image's name with the snapshot type as its extension, and it overwrites whatever file already has that name. That file can be another program's file or a game's own texture sitting beside the image. A snapshot should only ever replace a file that this run itself wrote as a snapshot. In every other case it should fall back to the "(snapshot)" name.

Right now take_snapshot_command builds the name with make_snapshot_name and writes to it, provided the name is not the image itself. make_snapshot_name only picks the "(snapshot)" form when the type matches the image's own extension, or when there is no extension or no type. So "pic.dds" next to "pic.png" gets replaced no matter what it holds. The test currently accepts replacing links, and it refuses "pic.bmp" when that name is a hard link to the image. I want to remember which files this run wrote, as device and inode pairs taken with lstat after each successful write. Before writing, I lstat the plain name. If it is missing (ENOENT) it is a new file. If it matches a remembered pair, it may be replaced. Otherwise I ask make_snapshot_name for the "(snapshot)" form through a new flag, so the existing naming logic is reused. Any other lstat failure refuses the snapshot.

Links are caught by the same rule. A symlink or hard link at the plain name was not written by this run, so the other form is used. The is_the_image check still runs on whichever name is chosen, so a "(snapshot)" name that is itself a hard link to the image is still refused.

Tests should pin down several things. A pre-existing dds, tif or psd keeps its contents. The links stay in place. The snapshot lands in the "(snapshot)" file. The refusal case for the image still holds. A fresh run writing an RLE tga should land in "(snapshot).tga".